The test sources still build QStrings from bare string literals through implicit conversion from const char*. This happens in setPage paths, in expected request lists compared against HttpServer::requests(), in script snippets and in xdotool arguments. That breaks, or at least warns, under a build that disallows implicit ASCII casts. It also leaves the tests inconsistent with the places that already use QStringLiteral. I want the test code to compile cleanly when those conversions are forbidden, with consistent formatting, and without any change to what the tests check.

In this startup-order test, several QString arguments are plain literals. They include the paths given to site.setPage, such as "/kvelora/adv/", "/a" and "/b", and the single entries in the expected QStringList passed to QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE against site.requests(). The same test already writes Navigate's argument as QStringLiteral("file:///etc/passwd"), so the file mixes both styles. With implicit const char* to QString conversion turned off, the bare ones stop compiling. Inside QStringList{...} the initializer needs QString elements, so each entry has to be wrapped. Wrapping them in QStringLiteral also builds the strings at compile time.

I'm leaving the page bodies alone. The second argument of setPage is passed as a plain literal in the calls here, including the existing QStringLiteral("/popup.htm") one in the web-safety test, so it probably takes a byte array or const char* and needs no change; I should confirm that against the signature. Only the path goes through QString. Where wrapping makes a line too long, as with the advert setPage call, I break it to the formatter's width.

The same treatment is needed in the other test files. That covers the advert-frame expectations and the evaluate() scripts, the shutdown test's folder concatenation and expected message, the shell end-to-end xdotool arguments and the long step list, and the web-safety expected requests. I'll tidy the formatting left over there too: a mis-indented QCOMPARE, comment spacing, and over-long newRow lines. No test should need new assertions, because behaviour must be identical. The real check is that the suite builds with implicit casts disabled and that every comparison still passes exactly as before. That includes the ones pinning that the advert page is requested exactly once and that only "/b" loads after release.